The shell frame benchmark runs too long. It times 600 frames of the full window with the dense song playing. It warms up 30 frames before each timed pass, and each piano-roll measurement calls RollMs(200). The other renderer benchmarks in the suite have the same problem. A full bench run takes far longer than its numbers need, which discourages people from running it often. I want the same measurements, printouts and targets from a noticeably shorter run. The median and 99th-percentile frame, the tick-lock waits and the roll ratio should still be meaningful.

Today the benchmark starts the shell the way WinMain does. It runs 30 warm-up frames so the glyph caches fill, then times kFrames = 600 frames through the frame function with the 10 ms tick probe running. After the dense2000.zms song is opened in MML mode it repeats the same warm-up and timed loop. It then measures the roll alone with RollMs(200), and again after opening dense4000.zms. All of this is multiplied by each renderer passed to RunOnce, so the cost adds up.

The fix is to shrink the counts rather than restructure anything. I set kFrames to 200, cut both warm-ups to 10 frames and both RollMs calls to 100, and update the header comment that states the frame count. I considered making the counts a command-line option, but the sibling benchmarks use fixed constants, so I keep that pattern. I also considered dropping one pass, but that would lose output. Ten warm-up frames is probably still enough for the glyph caches, though I should confirm the first timed frames aren't outliers. With 200 samples the 99th percentile rests on only about two frames, so it will be noisier. It can still show whether the 0.5 target holds. The longest-gap and lock-wait measures run for a shorter window too, which gives fewer chances to catch a stall. The 4,000-to-2,000 roll ratio compares two equal-length runs, so halving both keeps them comparable.

The other benchmarks get the same treatment: the D3D11-versus-software frame drops to 10 warm-up and 100 timed frames, and the D3D9 comparison to 2 warm-up and 10 timed frames, with their comments matched. After the change I should run the bench and check that the printed ratios and shares land close to the earlier figures and that the total time really drops.